Several everyday Swift library calls still come out of the Kotlin translation wrong or as TODO placeholders. `reduce(into:)` cannot be told apart from plain `reduce`. `Task.sleep(for:)` with a duration held in a variable is refused. `Optional.some(x)` is not handled. Optional's own `map` and `flatMap` on a non-chained optional are treated like collection methods. `Result<Int, Error>.success(…)` or `.failure(…)` loses the success type Kotlin needs.

These calls should translate to working Kotlin that prints what the Swift prints, so that common code converts without manual repair.

Today `kotlinMethodName` gets only two flags, whether a call has arguments and whether it has a trailing closure. That is too little to tell `reduce(into:)` from `reduce(_:_:)`. Both have one argument and a trailing closure, so both become `reduce`. On the Kotlin side a trailing lambda cannot say which one it means, and reduce(into:) hands its closure the one result to change. I'll pass the argument list itself and keep `hasArgs` as a local. When the first argument is labelled `into`, the name becomes `reduceInto`. Unlabelled `reduce(n)` stays as it is. The test should pin down both: `items.reduceInto(into = n) { p0, p1 -> p1 }` and `items.reduce(n) { p0, p1 -> p1 }`.

For `Task.sleep(for:)` the code only understands `.seconds(…)` and `.milliseconds(…)` and turns them into `kotlinx.coroutines.delay`. Any other expression falls into a TODO with "Nicht unterstützter Ausdruck". A duration held in a variable is ordinary Swift. Instead of refusing it, I'll hand the translated expression to `TaskStatic.sleep`. That assumes the runtime's `TaskStatic.sleep` accepts a duration value as well as nanoseconds, and I still need to check that. The test that expected the TODO and that message has to go. Its expected message list then loses "Nicht unterstützter Ausdruck", and a new case should expect `TaskStatic.sleep(n)`.

`Optional.some(x)` in Kotlin is just `x`, since nullable types need no wrapper. So a one-argument call on the identifier `Optional` named `some` emits its argument with the caller's hint. I'll check this early, beside the other library bases like `DispatchQueue`.

Optional's `map` and `flatMap` are the trickier part. Kotlin has no `map` on a nullable, and the generic member path would send `names.map { … }` on a `[String]?` through the runtime's collection rename `map_`. That is wrong: Swift means Optional's map there. The fix applies when the base is typed as optional and is not itself the end of an optional chain. In that case the callee becomes the base followed by `?.let`, which gives nil for nil and otherwise passes the value on. The `inOptionalChain` check matters because in `names?.map { … }` the map belongs to the array, so it must stay `names?.map_`. When `typeOf` knows nothing, the call falls through to the old path rather than guessing. Tests should cover a closure, a passed function (`count?.let(twice)`), flatMap with a nil branch, the chained case, and the non-chained collection case `names?.let { it.count }`.

For `Result<Int, Error>.failure(e)`, Kotlin learns the success type from nothing else than the arguments Swift writes, so I'll read them back through `symbols.written`. If any are found, the callee becomes `Result.<case><T>` using the first type argument. This must not fire when the module declares its own type named `Result`, so it is guarded by `typePath("Result")` being absent. The branch sits ahead of `declaresMethod` and the rename fallback so that it wins for that base.

`spelledType` leaves the anonymous namespace, and its comment moves to the header declaration. Other emitter code probably needs it now, for example the library type member lookup that the header also gains. End-to-end programs should confirm the printed output for reduce(into:) counting, Optional map and flatMap with `??`, `Optional.some`, and explicit `Result<Int, Error>.success(5)`.